Choosing the route point, settings or clock entry from the main menu does nothing visible today: those states just show the main menu again. Selecting them, or switching on into one of them, should open the matching screen so the device can actually be used.

Right now the loop in RunScrn masks MenuMode with 0x0F and, for every state, falls into the default branch, which calls MainScrn. So SCR_POINT, SCR_SETUP and SCR_CLOCK bounce back to the menu. The point, setup and clock screens now exist, so I add a case for each that hands over to PointScrn, SetupScrn and ClockScrn, storing the mode each returns, as the main branch already does. Pulling in their headers is the only other change here. For the clock I reset MenuItem to 0 first, so its cursor starts at the top whatever the menu left behind. Analysis, band list and tachometer stay on the default branch, and I leave a comment saying so.

The main-menu tests counted MainScrn calls in the trace, and that no longer holds once point and setup open their own screens. They should instead capture mode, item and collect mode on the first frame drawn outside SCR_MAIN. Resuming at switch-on should show the point screen for SCR_POINT and the main menu for the rest. The device fixture should also reset the backlight, in case a new screen changes it between tests.